Any page that shares the web engine profile with a movie player, such as the operator's page in the launcher window, can currently fetch that player's movie file or send calls to the movie through the player's request channel. Only the player's own page should be able to read the movie or call as it. Other pages should be turned away, and the player's own traffic should keep working as it does now.

The player's URL scheme handler splits the request path and dispatches on the part after the player id. It serves index.html from PageHtml(), the movie.swf bytes, and the "call" requests that pass invoke XML into the movie. It does not look at who is asking. Every page in the profile can reach the scheme, so a page loaded elsewhere can issue a synchronous XMLHttpRequest for the movie or for a call and get a normal answer.

The handler receives each job with its initiator. I plan to deny any job whose initiator is not the movie's own origin, with RequestDenied, before the dispatch runs. index.html is the exception. It has to stay reachable so the view can load the page at all, and that top-level load probably does not carry the movie origin as its initiator. Checking the initiator per request is simpler than keeping a separate profile per player, and it also covers pages the launcher opens later. Requests from the player page itself still carry the movie origin, so its calls and movie load should pass unchanged.

The test loads the probe movie and waits for "ready". It then opens a second QWebEngineView on an unrelated http origin and tries a call carrying an "intruder" invoke and a fetch of movie.swf. Both must come back refused. After that, a normal JsCallClient round trip must still reach "after", and nothing matching "intruder" may have reached the movie.